The ship-booking tracker does more work than it needs on every command. Each snapshot rebuilds the whole per-card "still undrawn" record from the merchant card table, and each observation works out the card's table and reshuffle count again for every card, even when no table was reshuffled. Observation runs for every command, so on long careers this overhead adds up. I want the per-command cost cut down, with lost-ship counts unchanged: the same draws counted per card, including across one or more reshuffles of a table.

Right now `ShipBookings::Start` clears state and calls `TakeSnapshot`, and `TakeSnapshot` rebuilds `undrawn_` from scratch each time, a `std::vector<bool>` sized to `CsvTables` with 1-based indexed reads of each card's `Tag`. `Observe` then walks every card by index. For each card it calls `CardTable(card.OriginalTag)` and subtracts the stored reshuffle count for that table, whether or not any table moved. So every command pays for a string classification per card plus a full rebuild of the undrawn record. The packed bool vector adds bit-manipulation on every access as well.

My plan is to build `undrawn_` once in `Start` with a range loop over `CsvTables`, and then keep it current inside `Observe`. I already read each card's new state there, so I write it back as I go, and `TakeSnapshot` no longer touches it. The per-table reshuffle deltas get computed once, before the card loop, into a four-slot array. I also keep a flag for whether any table was reshuffled at all. `CardTable` is only called when that flag is set. I'm switching the storage to `std::vector<char>` holding 0 or 1, so I can take a plain reference to each element while iterating. The header comment has to change to match.

Some edge cases need care. `CardTable` returns 0 for a tag that belongs to no table. The old code mapped that to no reshuffle. In the new code, slot 0 of the delta array is value-initialised and never written, so it reads 0 and the card falls back to the single-draw rule, which is the same result. The draw formula itself stays identical. The incremental index assumes the card table keeps the size and order it had at `Start`. Any other place that calls `TakeSnapshot` without going through `Observe` would leave `undrawn_` stale, so those callers still need a look. If any exist, they need to resync the record themselves.

Tests should pin the counts down. A plain draw adds one lost ship. A card drawn before a reshuffle and again after it adds two. Extra reshuffles add one each. A card with an unrecognised tag during a reshuffle still counts only a plain draw. Observing twice in a row must not count the same draw again.